The library link is written against one large session object that does everything. It owns MIDI ports, the device image, view state, slot selection and sending editor data to the Amp. That object is being broken up into a composition root with separate parts for the Amp link, the preset editor, the document and its files. The library link has to keep working once that happens. Opening a dropped file into a slot, hearing a preset, importing a record into a slot and rearranging slots should all behave exactly as they do now.

Today the library link holds a reference to AmpSession and calls straight into it. It asks it about group view and the current slot, stores records, sends editor data, and reaches the device image. To hear a library preset, it builds the single-preset SysEx message itself and pushes the raw bytes through the session's MIDI output, along with a byte count. Every hook the library panel relies on is a thin lambda over those calls.

The session is being split up. The main window will build a Session and reach its parts through accessors such as link(), editor(), document(), files(), queue() and globals(). The document files class already takes a PresetEditor, a Document and a Prompter rather than the whole session. With that, the old header and the all-in-one methods disappear, so this class has to follow. The header changes to the new session header, and the constructor takes a Session reference. The main window passes *session_, so its call site stays the same.

I could have narrowed the constructor to take only the parts it uses, as the document files class now does. The hooks, however, use four parts: files() to open dropped paths, editor() for view and slots, link() for sending, and document() for the title and the modified flag. Passing Session keeps the constructor readable and matches how the main window hands it over. Inside each function I route editor calls through session_.editor(). In importRecord, rearrangeSlots and the current-name hook I take a local PresetEditor reference once, so the logic reads as before without repeating the accessor.

For hearing a preset, I stop touching the MIDI out port directly and send amp::singlePreset(record) through the link's send call. That keeps the byte plumbing in one place and probably lets the link respect whatever state it tracks about the Amp. I should check that send accepts an amp::Bytes and goes out as SysEx the same way the old direct call did.

The behaviour has to match exactly. Opening a dropped file only selects the slot when the slot is not negative, the view is a group view and the document title equals the path. Importing still does nothing outside group view, and a negative slot still means the current slot. Sending editor data still happens only when the target is the current slot. In rearrangeSlots, the image copy or swap must succeed before anything else happens. After that the current slot's record is re-stored from the image, and editor data goes out only if the current slot is the destination or, for a swap, the source. Every successful path still marks the document modified through session_.document(). The editor's own edited signal now also sets the modified flag through the document files class, so setting it explicitly here is harmless.

A test should use a session on a loopback backend with a virtual Amp. It should swap and copy slots in group view and check what gets sent. There should be a send when the current slot is involved and none when it is not. Importing into a slot other than the current one should change the image without a send. Hearing a record should produce exactly amp::singlePreset of that record on the backend. The existing simulation tests already move to link() and editor() in the same way, which suggests the accessors behave as this class expects.